The frame-pacing wait busy-spins a whole processor for the entire pacing period, even when most of that time could be slept. The spin also keeps the driver from rasterising until the swap. I want a pacing mode that sleeps most of the wait and spins only the last moment, yet still ends at the same clock reading. Playback and timing results must not shift.

Right now wait_frame_pacing computes end as t0 plus twice timer.frame_pacing and spins on timer_now_ms until it passes. That burns CPU for the whole period. It also means the frame just drawn sits unflushed, so the driver's work lands after the wait, at the swap. The idle path already sleeps, but pacing needs precision that a plain sleep can overrun. So when timer.pacing_wait is Overlapped, I sleep whole milliseconds with platform_sleep, never closer than SPIN_MS to end, and then spin the rest. The loop condition is left >= SPIN_MS + 1. The caller should glFlush first so the driver works during the sleep. The platform layer needs platform_sleep: SDL_Delay on SDL, and an exact clock advance on headless that also counts slept time.

The test should sweep start offsets across one period. From every start, Serial and Overlapped should end at the same headless clock reading. Serial should never sleep. Overlapped should sleep no more than the time left minus one millisecond, floored at zero. It should also not fall short of that by more than about 2 ms plus two auto-clock steps, because the clock readings themselves advance the clock.